The picture field control cannot be reached or used from the keyboard. Tab skips over it, and the crop dialog, the viewer and its menu open only by mouse. A keyboard user needs to Tab to it and see that it has focus. Enter or Space should do what a double-click does, and the menu key should open its menu.

TQVImage is a sunken QFrame that wraps a TQVPictureBox child. The child carries a custom context menu, and its double-click runs ImageDblClick, which opens the crop dialog while the query edits and the viewer otherwise. The frame never takes focus, so the whole control drops out of the tab chain and nothing happens by keyboard. I will give the frame Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call ImageDblClick, reusing the same decision the mouse path makes. Every other key still goes to QFrame. I keep the child unfocusable, so focus lands on one widget per field.

The frame also needs contextMenuEvent for the menu key. The mouse menu still comes from the picture's customContextMenuRequested, so this override only shows PopupMenuPopup at the picture's centre. A sunken panel shows no focus by itself, so paintEvent draws a 2-pixel highlight-colour rectangle on the margin when the frame has focus, as a line edit does. The header comment needs to mention the keys. Tests should check that Tab reaches ImgTheme in the editor walk, that the grab differs with focus, that Return opens the viewer in browse mode, and that a keyboard QContextMenuEvent shows the menu with its first action.